When the optimum leaves an ingredient in the basis at level 0, the results show no maximum price for it. Nothing marks it as a degenerate basic column. The price at which it would enter the mix is exactly what a user wants to know. After an optimal solve, each such ingredient should leave the basis where that is possible, without changing any level or the cost, so that its maximum price can be read. Where nothing can replace it, it should stay basic. Tests need a way to turn this step off and see the basis the solve ends with.

The solve stops at the first optimal basis it reaches. A degenerate optimum can hold an ingredient column basic with `xb` equal to 0. Its reduced cost is then zero by definition, so the results, which the driver reads from the final basis, show no maximum price for it. Nothing is wrong with the solution values. The defect is in which of several equally optimal bases we report.

The fix is a short step after optimality. For each row whose basic column is an ingredient (`j < n`) at level zero, I do one dual-simplex pivot on that row. The entering column is the non-basic one with a negative row entry and the smallest ratio of reduced cost to the entry's size. That choice keeps every reduced cost's sign, so the basis stays optimal. Because the leaving level is 0, no value and no objective changes, and the departed ingredient gets a real reduced cost. I considered reusing the main loop's pivot machinery, with `smallestIndexRule_` and the stall guard. But the solve is finished, and each row is visited once, so cycling cannot happen. The solve's own rules would only add state to reset. Parametric ranging on the current basis was another option, but the results code reads reduced costs from the basis, so changing the basis fits what is already there.

I need the row entry, row r of the basis inverse times column k, over the non-basic columns. `driveOutArtificials` already computes exactly this inline from `binv_`, `colStart_`, `rowIdx_` and `vals_`, so I pull it into a const helper `rowEntry` and have both places use it. The new step reads `rcost` in parallel with `cands`. These belong to the last pricing pass, which is the final basis. After each pivot I call `pivotOn`, `CALC_BRINV`, `CALC_NEW_ABI` and `CALC_SPROD` so the inverse, the levels and the prices are current for the next row. I am assuming `CALC_SPROD` rebuilds `cands` and `rcost` together; that is worth a check.

Edge cases come next. Rounding can leave a tiny entry next to a large one, and pivoting on it would be disastrous. So I skip entries not below `-max(kTol, kPivotNoise * largest)`. A slightly negative reduced cost from rounding is clamped to 0 in the ratio. Ties within `kTol` go first to a surplus or slack column over an ingredient, because an entering ingredient would sit at level 0 and lose its own maximum price. After that, ties go to the larger entry, and then to the lower column number through scan order. Before pivoting I compute the column's direction and require `d_[r] < -kTol`. This is a second check against the explicit-inverse estimate. If there is no eligible entry, the ingredient is held at 0 whatever its price, and it stays basic. The whole step does nothing unless `lopti` is set and we are not in phase 1, unbounded or stalled.

In the driver I call the step right after `_LOPTI` is taken and before `MESSAGEEND`, so the results see the cleaned basis. I add a static switch, on by default, so tests can see the raw final basis. The header needs the declaration, with comments stating the contract.

Tests should run a degenerate model with the switch off and then on. They should pin that the levels and objective are identical, and that the ingredient is non-basic afterwards with a non-negative reduced cost. They should check that no other reduced cost changes sign, and that the returned count matches. `pivotTrace` can fix the exact pivots. A second case should have a zero-level ingredient whose row has no negative entry and show that it stays basic and the count is 0.